The SOI device sources no longer match the project's formatter settings. In this file, the `channel` template's signature, the `nfb` expression, the `vadibl` expression and the `satcv` assignment in `depletiondrain` are wrapped differently from how the formatter would lay them out. Some lines are split although they would fit, and others run past the column limit. Neighbouring b3soi files show the same drift. I want these files to be exactly what the formatter produces, so a format check passes and later reviews show only real changes. Behaviour must not change.

The code is correct, but its layout is inconsistent. The signature of `channel` puts as many parameters as fit on the first line and continues with `Body body` on the next. The `nfb` assignment breaks before the `=` although the whole statement would fit on one line. The `vadibl` division by `oneplusbounded(p[Pdiblcb] * vbseff)` and the `satcv` expression in `depletiondrain` each stay on one over-long line. The probable cause is that these lines were written by hand, or under an older column setting, and never reformatted. The companion files have the same symptoms: `intrinsic`, `evaluate` and its declaration, `extrinsiccharges`, the noise helpers, and an include list that is out of alphabetical order.

I will run the project's formatter over the affected files rather than adjust individual lines by hand. Hand edits would fix the lines I notice and miss others. They could also settle on a wrapping the formatter then rewrites, and the churn would return. Letting the tool decide means the header declaration of `evaluate` and its definition come out wrapped the same way. It also means `family.h` sorts after `bsimsheet.h` without anyone having to think about it.

Nothing semantic may move. Every token, operator and its precedence, and every argument order must stay the same. The change is only where whitespace and line breaks fall. The `vadibl` break comes before the `/` and the `satcv` break comes before the `-`, so both still group as before. Each continuation line stays inside its statement. The include reorder is the one place where order changes. The headers involved probably do not depend on being included in a particular order, but I should check that the build still succeeds afterwards.

No new test is needed for behaviour. What I need to confirm is that the project builds cleanly and the existing device tests give identical results. A second run of the formatter should then report no further edits. That idempotence is the property a format check in CI would enforce, and it is the one worth keeping in place.